Three of the kenc tool's command sources each carry their own private copy of the same helper. It turns a time_t into the fixed-width local-time text used in storedfile listings, the stats "Parsetime" line and the blocks descriptions. If the copies drift apart, the commands will print timestamps differently. We want one shared helper that every command uses, so all timestamps come out in the same format. The printed output itself should not change.

Right now the stats, blocks and storedfile sources each define a file-local `timeText(time_t)`, the last one inside an anonymous namespace. All three copies do the same work. Each fills a `timeRecord` via `timeFromTimeT`, formats it with `timeStrFixed5`, copies the result into a std::string (or an empty one if the pointer is null), and frees the buffer with `memFreeAny(..., "timeStrFixed5")`. The bodies match except for a local variable name. I want one definition, declared in the header that already declares the `kenc*` command entry points, so the other files can reach it.

I'll move the storedfile copy out of its anonymous namespace and name it `kencTimeText`, in line with the header's existing prefix. A bare `timeText` with external linkage risks clashing with some other symbol. The header needs `<ctime>` and `<string>` so it stands on its own. I then delete the other two copies and point every caller at the shared one: the storedfile list and write output, the stats Parsetime line, and the PARSE, STOREDFILE and SNAPSHOT descriptions in blocks. It is worth checking that every file calling the new helper includes that header; they probably already do for their command function. The null-pointer fallback and the free carry over unchanged. A test should pin the formatted text for a fixed timestamp and check that all three commands print the same string for it.